When the tool copies a tree, a symbolic link whose target lies inside the tree is handled badly. On Windows a link is not copied as a link at all. On both platforms nothing checks whether a link's target escapes the copied tree. Sparse files also come out fully allocated. Links should be copied as links when their relative targets stay within the tree, and links pointing elsewhere should be counted as unsafe. Reparse points that hold their own data, such as deduplicated or cloud files, should still copy as ordinary files. Sparse sources should give sparse copies, so the copy matches the source and does not take up more space.

Today the header's copy routine, CopyFileWhole, promises to copy a link as a link only on POSIX. The directory reader, OpenDirectory, can list entries and their details, but it cannot say where a link points. The snapshot reader therefore has no way to tell a link that stays inside the tree from one that leads out. On Windows the reparse attribute alone is not enough, because deduplicated, cloud and compressed files are reparse points too, yet they hold their own data.

I want OpenDirectory to read a link entry's target without following it. On POSIX that is readlinkat relative to the held descriptor, which keeps the no-path-length-limit design. On Windows it is the reparse data, read through FSCTL_GET_REPARSE_POINT. The result needs three things: whether the entry is a link at all, whether the target is relative, and the text with native separators. The "is a link" flag matters on Windows: a tag without the name-surrogate bit means the point holds its own data and is copied as a file. A junction, or any link that is not a relative symbolic link, counts as not relative, so it is treated as naming a place of its own. Absolute targets (POSIX: leading "/") count the same way. I keep the target as raw text rather than resolving it. The snapshot can then decide containment purely from the depth of the link's folder: ".." climbs one level, and any climb above the root fails, even if a later part comes back down.

The CopyFileWhole comment must change as well. Windows creates symbolic links where the system allows it. A sparse source writes only its data, and the progress routine still counts hole bytes, so totals match the size. Tests should pin the containment table: depth cases, "a/../b", climbing then descending, and an empty target. They should also check that a link escaping the tree is counted as unsafe.